When the localizer rewrites the items of a sorted combo box or list box line by line inside an update bracket, each line jumps to its sorted place at once. Later rewrites then hit the wrong line, and equal texts run into the duplicates rule. As a result, translated lists come out scrambled or lose lines. Rewriting a sorted list in place should keep every line and keep the selection.

Today both TCustomComboBox and TCustomListBox hold their items in a plain TControlStrings. When a sorted list gets a Put, the rewritten line moves to its sorted place right away. So the localizer's next positional SetStrings write lands on a different line, and a text equal to an existing line falls under the duplicates rule. My fix is a TControlStrings subclass for these two controls. Inside an update bracket, Put on a sorted list turns sorting off and marks a sort as pending. When the outermost bracket closes, SetUpdateState sorts the list once.

I don't want to sort lazily in every case: outside a bracket, a rewrite should still move the line, as before. The closing sort must not send its own Changing/Changed notices, because the bracket already owes one. I suppress them with a quiet flag that is cleared again if the sort throws. I also document the new behaviour in this header. Tests should pin down that every line survives, duplicates included, and that ItemIndex keeps its position after the bracket closes.